When a coin line's device sends bytes, the Qt serial port takes them off the line at once. The station only writes them to its journal later, on the receive event's turn of the loop, which runs behind whatever else is already queued. If the process is killed in that gap, bytes the device sent are lost and recorded by no station. The journal should hold those bytes as soon as the port takes them.

Today the QtSerialPort readyRead handler stamps the time and calls scheduleReceive. Only later, in received(), does it call port_.readAll(), append the bytes to buffer_ and announce them through notifyReceive. TextReportReader::take then writes them with CoinBytesRead. Handlers already queued on the loop run before that write. I want the port to read what Qt has in hand inside the readyRead handler and pass those bytes to an arrival hook right there. The receive event still comes a turn later and still hands the bytes over through readAll.

Because of that split, received() can no longer decide on its own whether to announce from what it reads. It needs an "unannounced" flag that the early read sets and that readAll, clearInput and open clear. The reader has to count what the hook already wrote, so take() skips that prefix and no byte reaches the journal twice. Platforms that only deliver with the receive event never call the hook. The hook runs inside the platform's read, so it must not wait.

The test should post an unrelated handler before the device sends a frame. It checks three things. The arrival hook fires before the receive event, allowing for the posted handler possibly running first. The hook and the receive event each see the frame exactly once. The receive event comes last.